Rewriting a file in place always goes through a temporary file renamed over the target. That silently breaks hard links, can change the owner, group or mode, fails outright in a directory the user cannot write, needs room for two copies, and can leave a stray temporary file behind after a kill or an unhandled signal. Naming /dev/stdout as the output truncates instead of appending. Rewrites should keep everything a user sees of the file, never leave debris, fail cleanly when space runs out, and treat the standard streams as the shell set them up.

Today OutputFile has one strategy for regular files: write a temporary file beside the target and rename it over the target at commit(). It follows symbolic links and tries to keep the old permissions and, where allowed, the owner. Anything that is not a regular file is opened and written directly. This is right for the common case, but wrong whenever a rename changes something visible. A second hard link keeps the old contents. A file whose group the user cannot set, or that lives in a directory the user may write to but not rename in (sticky, unwritable, a bind mount), either changes identity or cannot be replaced at all. The cleanup also only covers SIGHUP, SIGINT and SIGTERM, so any other fatal signal, or SIGKILL, leaves the temporary file behind.

So I am making the method an explicit choice, exposed as OutputMethod with three values. Replace stays for files where a rename keeps everything a user sees. InPlace overwrites the target from offset 0 and cuts it to length at commit(). Stream covers devices, pipes, terminals, and the standard streams named as paths. I considered doing everything in place, which would be simpler. But then an interrupted write would lose the old contents every time, and Replace is the only way to keep the previous file intact after a failure. For Replace, the temporary file is unnamed (O_TMPFILE) where the system allows, so no signal or crash can leave it behind. Where it must be named, the cleanup list grows to every catchable signal whose default action ends the process. Once commit() begins, those signals are held, so the process lives to report the replacement it made.

InPlace brings its own danger: a failure halfway leaves a mixed file. Two things mitigate it. First, the caller must hold its output until it is complete, and staged() tells it whether it may write early. Second, reserve(size) fails with ENOSPC before any byte changes. For a Replace that finds no room beside the old file, reserve() falls back to InPlace. A rename the system refuses, as on a bind mount, falls back the same way. The commit() comment must now admit that an InPlace write failing after it began does not leave the target as it was. Two programs rewriting the same file in place could interleave, so I am adding lock_file, an exclusive flock on the whole file that is released when the file is closed.

Streams need care. Reopening /dev/stdout truncates a file the shell opened with >>, and a closed stdout would silently reopen something else. So /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through the descriptor the process already has, at its current position. label() gives "standard output" or "standard error" for error messages. To let those errors surface at all, ignore_broken_pipe turns SIGPIPE into EPIPE. Durability becomes opt-in: commit() waits until the data is on the disk only when TESSA_SYNC=1 is set.

A reader that requires a regular file should not hang on a FIFO with no writer. open_read_now opens non-blocking and then restores blocking reads, and the caller checks the file kind afterwards. The header now uses std::string, so it needs <string>. The Windows implementation must provide every new entry point. Callers such as the code that amends a codes file in place need a look, to see whether they reserve first and write only once their output is ready.

Tests should pin down several cases. A hard-linked target keeps its link count and both names show the new contents. A file in an unwritable directory is rewritten in place. With >> redirection to /dev/stdout, the output appends, and a closed stdout reports an error under "standard output". When reserve() hits ENOSPC, the target stays byte-for-byte unchanged. No temporary file survives a SIGTERM during the write. Opening a FIFO without a writer returns at once. Two concurrent rewrites of the same file produce one whole result.